When FASTA sequence lines contain blanks, tabs or other stray characters, the reader passes them through as letters, so they silently become positions in the sequence. White space inside sequence lines should be ignored. Any other character outside the nucleotide alphabet should stop the run with an error that names the record and the line, so bad input is caught and easy to find.

Today FastaStream::Read copies each line up to the newline and drops only '\r'. Every other byte, including spaces, tabs and junk characters, goes straight into the output buffer as a letter. Nothing in the stream keeps track of which record or line it is on, so even if I rejected a byte here, the message could not say where it was. I plan to check each byte against kNormalisedLetter from the alphabet header. A byte the table accepts goes to the output. Blank, tab, '\r', '\v' and '\f' are skipped. Anything else calls a new noreturn BadLetter, which reports through Diagnose and then exits through OnErrorExit. I am putting the check here rather than in a later stage because only the stream knows the line number.

To support the message, the stream needs a line_ counter that starts at 1 and goes up at every newline it consumes, both after a header in NextRecord and in Read. It also keeps name_, a copy of the current record's name. Non-printable bytes are shown by their code, not as raw characters. Tests should check that a sequence with embedded blanks and tabs reads the same as one without them. They should also check that a stray '*' or digit produces the right record name and file line, including on the first line after a header and on a later record.